The DSP detail panel opens pinned to the window's left edge for inputs and its right edge for outputs, not over the channel strips it belongs to. On a wide window it lands away from the strips. It should line up with the input or output strips and still stay on the page when the window is narrow.

Today the strip geometry records the page width, the left edge of input A, the master section's left edge and the left edge of output 1. It does not record where the last visible output ends. So the panel can only place itself against its parent widget: x 0 for an input, or the parent width minus its own width for an output. Because the strip row is centred on the page, that leaves the panel off to the side of the strips. I want StripGeometry to also keep the right edge of the last visible output. It should offer each block of strips as a small left/right span: inputs run from inputsLeft to masterLeft, outputs from outputsLeft to outputsRight. The panel can then be handed those spans instead of guessing.

The layout code has to fill outputsRight as outputsLeft plus kStripWidth times the output count. The placement rule itself belongs in a plain function so it can be tested without widgets. For inputs the panel starts at the span's left edge. For outputs it ends at the span's right edge. The result is clamped into [0, pageWidth − panelWidth], so a panel wider than the room stays on the page and never starts left of zero. The panel also has to be told the new spans whenever the strips are laid out again, and re-place itself if it is open. Tests should cover both kinds on a wide page and both clamps on a narrow one.